When several source files are compiled together as one combined unit, the build breaks because file-local helper functions in different files share the same names and signatures, so their definitions clash. The HZC model writer is one of these files: its small byte-writing helpers collide with same-named helpers elsewhere. The writer should build cleanly in a combined build as well as a normal one, and the bytes it writes for a model must stay exactly the same.

Today the writer keeps three little helpers in an anonymous namespace: putU16, putU32 (pushes four bytes, lowest first) and putF32 (copies the float's bits with memcpy and hands them to putU32). writeHzc uses them to emit the header fields, vertices, triangles, colours, cell offsets and counts, grid origin and size, cell lists and surface values. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, all their anonymous namespaces become the same one, and any other file with its own putU32 or putF32 of the same signature turns into a redefinition error.

I could wrap the helpers in a named namespace, leave this file out of the combined build, or move byte writing into a shared header. Giving the two clashing helpers a file-specific prefix is the smallest change, and it matches how the neighbouring files are being fixed (currentEventType, g_particleMakers, particleRandomWord). So putU32 and putF32 become hzcPutU32 and hzcPutF32, and every call in writeHzc switches over, including the call inside hzcPutF32 itself. I'm leaving putU16 alone. I expect it has no clash, but I still need to check that no other merged file defines a putU16 with the same signature. If one does, the build will show the same error again.

This is purely a rename, so behaviour must not change. A test should write a known elHzcData and compare the result byte for byte against a reference. It should cover the little-endian order of the 32-bit fields, the float bit patterns (including negative values and zero), int32 cell counts cast to uint32, and the count prefixes written before the cell offsets and cell lists.